The engine's worker chain reaches its own steps (master codes, the account query, held-stock charts, quote passes, the sell pass) through a table of replaceable callbacks that the constructor fills in. Each call is guarded, so an empty slot silently turns a step into nothing. The account step also goes through an adapter whose arguments mean something different from the real method's. This makes the chain hard to follow. I want the chain to call the engine's real steps directly, while tests can still script any single step and keep checking the same chain behaviour.

Right now CPelomarEngine holds an operations table, m_ops, exposed through Operations(). Two installers fill it from the constructor. InstallDataSteps wraps LoadMasterCodes, QueryAccountsAndBalances, RunQuotePass and QueryHeldStockCharts in lambdas. InstallTradingSteps adds the rule check, the sell pass and the stair reset. RunWorkerStep, AccountStep and RunQuoteCycle then call through m_ops with a null check each time, falling back to 0 or to the current tick. The account entry is the awkward one. Its signature is (curl, accountsEmpty, changeCount, final), and the lambda turns that into QueryAccountsAndBalances(curl, 1, &held, accountsEmpty) and copies held back into an int. A reader has to trace the installer to learn what the chain really does.

The table exists so tests can substitute a step. There is a lighter way to get that: make the step methods virtual and let a test engine override them. That is what I'll do. LoadMasterCodes, QueryAccountsAndBalances, QueryHeldStockCharts, RunQuotePass and RunSellPass become virtual, and so do CheckStockRules and ResetAllStockStairs. The chain calls them directly. AccountStep does the held-count conversion inline, and the master-code step passes m_masterCodeCount.load() and 0 itself. InstallDataSteps, InstallTradingSteps, m_ops and the EngineOperations include all go. The table also carried a service-settings hook. The slot-login tests probably need that seam to move to the window instead, with a service-check callback on the fake window, so that test file changes too.

Overriding brings a lifetime problem that the table never had. Worker threads can be inside an overridden step while the derived object is being torn down. By the time the base destructor stops the workers, the derived part is already gone. So the destructor becomes virtual, and I'll document that a class overriding a worker step must stop the workers in its own destructor. The test engine will do exactly that. I'll also note on the constructor that the window is the engine's single outlet and is never replaced.

In this test file the fixture engine and the stop test's engine become the scripted test engine, which exposes one callable member per step. The assignments move from Operations() fields to those members. The account callable now takes the real signature: curl, accountSwitch, a uint32_t pointer for changes, and accountsEmpty. The first test's check becomes accountSwitch == 1 && accountsEmpty == 1, which matches what AccountStep actually passes. The quote-pass lambdas need an explicit DWORD return type to match the virtual's type. Things like SetWorkEvent and m_simulationRunning stay reachable through the subclass.

Some edge cases need a look. When a member is left unset, the test engine should fall back to the base method, or the chain would do nothing where it previously did real work. Probably it should call through to CPelomarEngine in that case. RunQuoteCycle still treats a start tick of 0 as "workers stopping", so scripted passes must return a real tick, as these tests do. The stop test still drives a real balance query inside its scripted pass against the delayed peer.

The tests should keep pinning the same behaviour. The chain runs master codes, then accounts, charts once, quotes, the rule check, sell, and accounts again. Quote pass starts stay about 1010 ms apart and idle without a user or polling. A master-code signal during the work causes exactly one more run. The chart worker holds back while a simulation runs. Stopping during a quote transfer aborts the transfer and ends the workers. None of these expectations should move; only how steps get scripted changes.